Our emulated registry only writes values to its backing file when a key is closed. An explicit flush on an open key does nothing useful, so pending writes are lost if the process dies before closing the key. Programs also write and read values straight on predefined root handles such as HKEY_CURRENT_USER without opening a subkey, and that has to work. Any handle that is not a real key must be rejected with ERROR_INVALID_HANDLE instead of being used as if it were one.

The existing test WritesReachTheFileOnlyWhenTheKeyIsClosed pins down the current behaviour: a value reaches the store only once the key is closed. That fits the all-or-nothing design, but RegFlushKey has to be a point where pending values are written too, or a caller that flushes and then dies still loses data. Flushing should most likely go through the same write path that closing uses, so the file stays whole. Calls made directly on HKEY_CURRENT_USER probably need the predefined root handles to resolve to their root keys without an explicit open. I still need to check how handles are looked up. That lookup should probably be tightened so an unknown pointer gives ERROR_INVALID_HANDLE and is never dereferenced as a key.

The test should cover three things. After SetText and RegFlushKey, ReadStore must contain "A"="1" before the key is closed. A REG_BINARY byte written to HKEY_CURRENT_USER under "Top" must read back as 7 through RegQueryValueExA. A bogus handle made from a stack address must give ERROR_INVALID_HANDLE from both RegFlushKey and RegQueryValueExA.